When a text field is read into a caller's buffer with OEM-to-ANSI conversion on, the whole fetched text is converted, including the part that is then cut off because the slot is too short and the trailing blanks that are about to be stripped. The fixed-text path and the general path also trim in slightly different ways. The result a caller sees should stay exactly the same: the text truncated to the slot, trailing blanks removed, and the rest converted. But only the bytes that actually remain in the slot should be converted, and both paths should handle this the same way.

`ConvertText` has two routes today. In the first, it copies up to `p.length - 1` bytes, terminates them, runs `OemToCharA` over the zero-terminated result, and then calls `TrimTextOf` with the known length `n`. In the second, it fetches the natural text with `c.Natural`. It converts the whole of it right away with `OemToCharA`, before checking whether `p.length` is zero. For a non-direct slot it copies `min(strlen + 1, p.length)` bytes, writes the zero into the last of them, and finishes with `TrimText(dest, p.length)`. So the general route converts bytes that never reach the caller, and it converts even when the slot has no room at all.

I want a single helper that takes a counted span. It first finds where the trailing blanks begin, clears them to zero bytes with one `memset`, and only then converts the remaining `end` bytes with the counted `OemToCharBuffA`. Doing the trim first gives the same result as the old order only because no OEM byte converts to a blank or to a zero byte. I state that in the helper's comment, since the change depends on it. The counted form also removes any reliance on a terminator inside the span.

In the general route I now compute `n = strnlen(text, p.length - 1u)` once, after the `p.length == 0` early return, so the subtraction cannot wrap. For a direct slot the whole text is already in `dest`. For a non-direct one, `n` bytes are copied and `dest[n]` is zeroed. Both then pass `n` to the helper. The compat header needs the `OemToCharBuffA` declaration and an implementation.

The compat test should pin down that the counted form converts exactly its bytes, zero bytes included, and leaves the following bytes untouched. It should also check that it agrees with the zero-terminated form on every byte from 1 to 255. A driver-level test with a long OEM text, trailing blanks and a short slot would confirm that the output has not changed.